When a program has a rule, every one of its packets is held in both directions, even if the rule only acts on one direction. For example, a download limit still holds all outbound packets, and most of those are acknowledgements. The extra holding adds delay and work for packets that no rule touches. A rule should hold only the directions it acts on. A block, and a rule that sets no direction at all, should still hold both ways as they do today.

Today `HoldsAllTraffic` fills a list of process ids whose rule is not `ctRegular`, and the caller diverts each of those processes both ways. It returns true, with the list cleared, if the global params aren't regular or if any item has a non-normal priority. Nothing about direction reaches the diverter, so a limited download still has its outbound packets queued.

I'll keep the list of ids and return a second vector beside it, index-aligned, with a direction mask per id. The diverter side takes ids plus directions, and it should merge the directions of an id named twice. A small helper, `RuleDirections`, works out the mask. For `ctLimited`, a positive `RecvLimit` sets inbound and a positive `SendLimit` sets outbound. `ctDelayed` does the same with `RecvDelay` and `SendDelay`. Every other type, including blocked, falls through. If the mask ends up empty, it becomes `WINDIVERT_DIVERT_BOTH`, so a block or a rule with no values keeps its current both-way behaviour. Sending an empty mask would be refused by the call anyway. Both vectors must be cleared together on every early return. The skipped filter stays as it is.

The callers of `HoldsAllTraffic` have to pass the new vector and hand the directions to the divert call. Accounting needs a look too: packets in the direction that is no longer held arrive only as copies, so their bytes must be counted from those copies. A test should check that each kind of rule diverts exactly its directions. It should also check that in the delay test the undelayed send is delivered directly rather than reinjected and is still counted to the process.